The internet-source test that checks a message is acked over the internet only when verified is flaky. It sleeps a fixed 100 ms and then reads what the program sent. On a slow or loaded machine the ack can arrive after that window, and the test fails for no real reason. It should wait for what was actually sent, however long that takes.

Right now the test waits until the station's status equals the new text. It then calls QTest::qWait(100) and reads one line through own.lines(1). That assumes the program writes its ack within 100 ms of handling the status packet. Under sanitizers or heavy load that assumption breaks. A longer sleep only makes the test slower and is still a guess. The other tests in this round drop fixed sleeps in favour of waiting for something observable, and I want the same here. Waiting on the content itself, such as polling for the ack substring, doesn't work for the unverified case, where the expectation is that the ack never appears.

So I take the program's own QTcpSocket from window.internetLink() through findChild. I wait, with a generous 20000 ms limit, until its bytesToWrite() is zero. At that point everything it wrote has been handed to the local connection. In the fake server I add a read that drains client_ with readAll and then loops on waitForReadyRead(0) to pick up anything already in transit, accumulating into received_. The test should pin down both outcomes: the ack is present when the station is verified and absent when it is not.